The 2DBP pair search still speaks mostly Slovak: its graph record, result, matching and limits have Slovak names, and its verdict scratch tables are file-level globals that no caller can see or own. Each test helper and the fuzz harness also keeps its own copy of the item-counting rule, and the copies have already drifted apart in form. The search's public surface should read in plain English, callers should hold the scratch state explicitly, and there should be one item count that everyone shares. The known-outcome and invariance tests must keep passing with unchanged expectations.

Today the search test builds a `TGRAF`, calls `VYHLADAVANIE(*G)` directly and reads `DOMINUJUCA`, `DLZKA_DOM`, `NAJDENE`, `M1`/`M2`, `POCET_HRAN` and `V1`/`V2`. It checks the item count through `pairtest::item_count` and sizes its largest graph from `MAX_POLOZIEK_HLADANIA`. Behind that call, the search keeps `VOLNE_M2` and the pass tables such as `PRESIEL_M2` as globals in its own file. The fuzz harness has a second private `item_count` on a fixed `MAX_VRCHOLOV` array. The test helper has a third version on a `std::vector`.

I want to rename the whole surface the tests touch. The graph becomes `CycleGraph` with `cycle`, `cycle_length`, `vertex_count`, `degree` and `neighbours`. The result becomes `PairResult` with `found`, `m1`, `m2`, and each matching has `edge_count`, `end1` and `end2`. The limit becomes `MAX_TABLE_ITEMS`. The search itself becomes `find_pair`, and it takes a `SearchTables&` so the free-M2 words and pass bitmaps belong to the caller rather than to the file.

I pass the tables in rather than keeping globals under new names because the globals are the one thing that stops a caller from owning or reusing the scratch memory. They also make the search's dependency on hidden state invisible at the call site. I don't want every test to declare a table object, so the tests call a small `pairtest::search` that supplies one. That keeps each test line as short as before. The fuzz harness passes its own tables through `search_within_bounds`.

The literal reference stays in Slovak on purpose: `literal::VYHLADAVANIE`, `literal::PRECHADZA` and `literal::POCET_KANDIDATOV`. Its job is to be the word-for-word comparison, and the harness's call to it just changes from `literal::search` to `literal::VYHLADAVANIE`. I also leave the suite names like `Vyhladavanie` alone, since they are only labels.

The duplicate counters go away in favour of one library `count_items`. Tests and fuzz call it unqualified, so it has to be declared in the search's header, which still needs checking. One edge case needs care. The old fuzz path only counted when `DLZKA_DOM >= 1`, but `count_items` is now called unconditionally. So the shared version must return something sensible for an empty cycle rather than index `cycle[0]` or wrap around to a position of zero. It also has to keep the rule the old comment stated: every chord is counted once from its lower end, and a vertex listed twice on the cycle is placed at its last position.

The tests need to keep pinning down the same facts. The search must leave the graph byte-for-byte unchanged, measured with `memcmp` over `sizeof(CycleGraph)`. That includes the sentinels written at `cycle[0]` and `cycle[cycle_length + 1]`, and it matters more now that scratch state lives outside the graph. The outcome must not depend on rotating or reversing the cycle. A graph with exactly `MAX_TABLE_ITEMS` items must yield two edge-disjoint matchings that each pass `literal::PRECHADZA`. A graph with no items must give "none" with zero literal candidates. Off-cycle counts of 28, 64 and 97 must still exit with code 106. The known-outcome cases should report the same pair from both searches and the same candidate count. No expectation changes, so any failure points at the renaming or at the tables moving.